The VBScript interpreter's compare argument is too lenient. StrComp, InStr, Replace, Split, Filter and similar functions treat any value other than 1 as a binary compare. They accept Null and out-of-range values silently, where real VBScript raises "Invalid use of Null" or "Invalid procedure call or argument". Several standard intrinsic constants are also undefined, so scripts that use them fail or misbehave: vbDatabaseCompare, vbDecimal, vbUseSystem, vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading. Scripts written for Windows should run with the same errors and the same constant values.

Today `textCompareArg` returns true only when the argument is present and `conv::toLong` gives 1. Everything else counts as binary compare, including a Null that `toLong` happens to coerce, and values like 2 or 7. That hides script bugs that real VBScript reports, and it makes error-handling tests diverge. I will check the argument in order. An absent or Missing argument still means binary. Null throws `errors::InvalidNull`. After conversion, only 0 and 1 are accepted, and any other value throws `errors::InvalidCall`. This needs the error message header in this file.

One option is to map 2 (database compare) to binary, since it is a real constant. As far as I know VBScript rejects it in these functions, so rejecting it keeps the check simple and faithful. I still add `vbDatabaseCompare` = 2 to the constant table, because scripts may reference it by name.

The missing constants go into `builtinConstants`. vbDecimal is 14, vbUseSystem is 0, and vbMsgBoxHelpButton is 16384, which fits an Integer. SetForeground (65536), Right (524288) and RtlReading (1048576) exceed the 16-bit range, so they must be built with `Variant::longValue` rather than `i(...)`, or they would truncate. VarType of those constants should come out as Long. This work sits alongside the Err helpfile/helpcontext support and the locale-aware first-day handling, but this file only needs the compare check and the constants.

Tests should cover several cases. StrComp and InStr with compare 0 and 1 behave as before. An omitted compare argument still gives binary. Null raises error 94. A value of 2 or -1 raises error 5. Each new constant evaluates to its value with the right VarType, especially Long for the three large MsgBox flags. I should also look at each caller of `textCompareArg` to confirm the argument index is right, so a valid optional argument in another position is not rejected.